The scripted test driver can push the game through clicks, drags and timed steps, but it cannot notice when the game stops making sense. An input can leave the game busy forever, and the script either hangs or keeps going. Nothing checks the game's state as it runs. Scripts need a way to assert the game's invariants, including an optional stricter rule that scores move by one point per ended game, plus a plain `wait`. A stuck input should end the script with a clear error naming the line.

Today the driver reads line after line until the script ends or the game quits (`quit_`). A click, double-click, right-click or drag is dispatched straight to its handler, with no limit on how long the game takes to come back to waiting for input. To fix this I am adding an invariants object built over the mat and the scheduler once `start` runs `Form_Load`. It is switched into score checking by a new `scoreCheck` option. Each input verb will go through an `input` helper that takes the delivery as a function. Wrapping the delivery is better than adding the deadline logic to each of `click`, `rightClick` and `drag`, because there is only one place to arm and clear the limit. When the deadline passes, the scheduler throws `DeadlinePassed`. `execute` catches it, records a "stuck" violation in `stuck_`, clears the deadline, marks the run failed and prints the line. `run` then stops reading.

The tricky case is `after`, which runs lines inside lines. Only the outermost `execute` may catch the exception, because the inner input is still on the stack. I am tracking this with `depth_` and a small guard that restores it on every exit. `wait` and `after` share one `seconds` parser, capped at `kMaxSeconds`. It reads huge whole numbers as words so they can be rejected instead of overflowing. `verb_` holds the current command for error messages. Tests should cover a stuck input inside `after`, blank lines after a stuck line, and over-large waits.